Every new button placed on a form comes up named and captioned "QuilletButton1", even the second or third one. A designer numbers new controls in order, so a form with two new buttons shows two identical captions. I want each new button to get its own numbered name and a caption to match.

Today HandleFirstPlacement sets caption_ from the host's ambient "DisplayName", which is right. The problem is upstream. The headless host always sets that ambient to the fixed string u"QuilletButton1". ButtonOptions also defaults name to the same literal, and the test form builds names by adding a character to u'1', which breaks past nine buttons. So the numbering lives in three places and only one of them counts. I want one static QuilletButton::NameOnForm(ordinal) that builds the class name plus the decimal ordinal with std::to_string. The form, which knows how many buttons it holds, supplies the number through a counter, HeadlessForm::NextButtonOrdinal, that starts at 1.

Keeping the naming rule in one place means the host, the options default and the test form cannot drift apart. The header comment says ordinals start at 1. The ButtonOptions name probably defaults to empty, meaning "number it as a designer would". Whether the creation path honours that empty default still needs a look. The step-2 comment in HandleFirstPlacement should point at NameOnForm. The test should place two headless hosts on one form and check that their captions are QuilletButton1 and QuilletButton2.